Today the DKIM verifier, the DMARC evaluator and the Authentication-Results builder each use their own idea of what one DKIM signature's outcome looks like. The antispam header code and the dmarc evaluation code each declare a separate struct with Domain and Result fields, and the antispam one also has Selector. So a caller holding verifier output has to copy it field by field into each shape before it can evaluate DMARC or write the header. I want both consumers to take the verifier's own per-signature result directly. The header text and the DMARC outcomes must not change.

Right now antispam declares a DKIMResult with Domain, Selector and Result, and dmarc declares its own DKIMResult with only Domain and Result. BuildAuthResults and dkimClause take a span of the antispam one. dmarc::Evaluate takes a span of the dmarc one. The field names already match what the verifier reports, so the two structs are just shadow copies. Every caller has to translate into them, and a field added on one side can silently drift from the other.

I could keep one of the local structs and have the verifier fill it, but that puts the dependency the wrong way round: the verifier would have to know about a consumer's type. Instead I'll delete both local structs and have both headers include internal/dkim/verify.h. The signatures will then take std::span<const dkim::VerificationResult>. The bodies only read Domain, Selector and Result, so apart from the type names the logic stays as it is. That means dkimClause still picks the first "pass" and appends header.s only when Selector is non-empty, and Evaluate still needs Result == "pass" plus alignment. The verifier's type probably carries more fields than that, such as Algorithm, and the consumers simply ignore them. Any other callers that build the old structs still need a look, since they won't compile until they build the new type instead.

In the parameterised tests, cases are written as brace lists like {"example.org", "sel", "pass"}. That aggregate init won't map cleanly onto a struct with more fields in a different order. I'll add a small Sig(domain, selector, result) helper that fills those three fields and sets Algorithm to "rsa-sha256", and use it in every case. That keeps the table readable, and every other field of the new type stays default-initialised.

The tests should still pin down the same behaviour through the new type. That covers an empty selector dropping header.s, an unknown result word like "weird" or an upper-case word like TEMPERROR going through normResult, and a first failing signature being skipped for a later passing one. It also covers several non-pass signatures, and CR/LF inside the domain and selector values. The expected header strings shouldn't change at all, and that proves the change is only a change of type.